The screen tour program, which writes a PNG of every window, does not yet cover the load section that the main window now offers under its new "Нагрузка" menu. Missing are the AC and DC load dispatchers, the consumer-detailed schedule dialogs (AC and DC, each tab), the operating-period form, and the consumer chooser windows (AC and DC). These pictures are needed so the tour test can check that every window renders, and so reviewers can compare the new screens with the forms they reproduce. The tour should still report no error or information messages.

The tour builds the demo project, shows each main-window tab and a set of dialogs, and saves a picture of each under the form's class name. At the end it sends any Error or Information entry from the recording prompter to stderr, and the tour test fails when "message:" appears there. The main window now creates an AC dispatcher and a DC dispatcher on demand through acDispatcher() and dcDispatcher(). The demo project now stores schedules the way the dispatcher does. So all of these windows can be shown against real data.

For the dispatchers I call prepareForTour() and shoot each one, so they fill themselves without a modal run. I place them with the other main-window dialogs, before the parameter form. The consumer schedule dialog is harder. Its build changes the current schedules of the demo by adding consumers, so I leave it until last and comment on that, so that earlier shots still show the plain demo. I make one pass for AC, using TCreateSGF with the ac flag, and one for DC, using TCreateSG12F. I hold each behind a unique_ptr to the base so one loop body covers both. Each gets the demo's schedule inputs through tourScheduleInputs and loadForTour. I step through every tab of pages() and save each as "-1", "-2" and so on, the same way the main-window tabs are numbered. I call show() first so the tabs lay out before they are captured. I hide the dialog afterwards so it does not stay in later shots.

The period form and both consumer choosers come after that, each with loadForTour, as stack objects parented to the main window. They need no ordering beyond following the schedule pass, because loadForTour probably reads data that is already there.

New headers are needed for these forms. The tour test has to list the new names: TDspNagrF, TDspNagr12F, TAddSutGrF-2, TNagrForm, TCreateSGF-3, TCreateSG12F-1, TPeriodFm, TsEPForm and TsEP12Frm. It also keeps the check that stderr carries no messages, which pins down that none of these loads shows an error or information message. The menu test gains "Нагрузка".